The keep-alive test file does not follow the project's include and formatting conventions. The header under test is not the first include, gtest is mixed in oddly, and one long call is wrapped awkwardly. This makes the file stand out from the rest of the code and draws noise from formatters. The test's behaviour must stay exactly the same.

The test checks that enable_keep_alive writes the requested idle, interval and probe count onto a connected socket. Today it includes gtest/gtest.h at the top, then the system and Boost headers, and only after those "platform/keep_alive.hpp". The usual convention is to put the header under test first. That way, if the header does not include everything it needs, the build fails here and not somewhere harder to trace. With that order, gtest belongs with the other third-party headers, after the Boost includes. The call to enable_keep_alive with the KeepAlive designated initializer is also wrapped by hand, with the members aligned under the brace. A formatter would break it after the opening parenthesis, putting the socket and the whole initializer on one continuation line.

This is a layout-only change. I keep every assertion and value as it is: idle 7 seconds, interval 3, probes 4, and the SO_KEEPALIVE check both before and after the call. I add no new test. What matters is that the file still compiles with the header first and that the existing expectations still pass.